The tests for saving an ini file do not check how a failed save really fails. Today they block the temporary name with a folder and only check that some error text comes back. We want a save that fails partway, for example because the disk is full, to leave the old file untouched and no stray temporary file in the folder. The error should also name the system's reason, so users can see why the save failed.

Right now FailedSaveLeavesTheOldFile makes the save fail by creating a directory at path + ".~tmp". That ties the test to one guess about the temporary file's name and to one kind of failure, one that happens before anything is written. Its only assertion on the error is that it is not empty. SaveReplacesTheFileWhole has the same problem: it checks only that path + ".~tmp" is gone afterwards. If the write code picks another temporary name, SaveReplacesTheFileWhole can pass for the wrong reason, and FailedSaveLeavesTheOldFile fails because the save goes through.

I want the failure injected at a chosen step of the whole-file write. The test helpers will use a write-fault hook from whole_file.h, wrapped in a scoped guard so the hook is always cleared afterwards. In the failing test I make WriteStep::kWrite fail with ENOSPC. Then I check three things: the error text contains std::strerror(ENOSPC), the old bytes are still there, and the folder holds only "Aircraft.cfg". In the success test the folder should hold only "config.cfg". Listing the folder's names avoids guessing the temporary name at all. The save path probably has to clean up its temporary file on every failure and pass the errno text into the message, so that needs a look. The test needs <cerrno> and <cstring> for ENOSPC and strerror.